When a table's path or a column name contains text like "%1" or "%2", the messages that name it come out mangled: a later number or value lands inside the name instead of in its own place, so a report about "column A%2B%1" or a file in a folder called "a%1 b%2" points at the wrong thing. Names and paths should appear in every message exactly as they are, with numbers and other values only where the message means them. The checker's reports, repair output and publishing logs must stay trustworthy for any name.

Across the code, messages are built by chaining QString::arg calls, for example "tag %1 holds %2 keys for %3 records" filled with .arg(tag.name).arg(keys).arg(count), or "%1: tag %2, key %3 …" filled with .arg(index.Path(), tag.name).arg(i + 1)…. Each chained arg replaces the lowest-numbered marker still left in the string. So if the first value substituted is a path or name that itself holds "%1" or "%2", the next .arg call finds that marker inside the substituted text and writes the number there. The text is then wrong in a way that is hard to notice.

The fix I want is to fill every such message in a single multi-argument arg call, with numbers turned into strings first through QString::number, and a QChar passed directly. A single call replaces all markers in one pass and does not rescan what it has inserted. Building strings by plain concatenation also works where there is no template at all, as in MqttSink's host:port. I am not escaping '%' in names, since that would mean escaping every caller's input and still misses other cases. This touches the index check in CheckIndex, the count check in IndexProblem, DbfTable's number errors, the repair and info output, CommandSink's timeout warning, MqttSink's connect log, and the settings warnings and client id. The "marked as … for %3 records" note probably needs the same treatment, and I still want to search for any remaining chained .arg after a string value.

The test should build a table inside a folder named "a%1 b%2" and produce two messages. The first comes from a column whose name holds "%2" and "%1" and whose type is foreign. The second comes from an index that is out of step with its records, made by rewriting record 1's COMTIME key to the largest value. For each message it should check that some reported message starts with the exact path, or the index path, followed by the expected text, with the percent signs intact.